Several of our test suites each carry their own copy of the same scaffolding: creating a unique temporary folder with mkdtemp, deleting it afterwards, pointing TOVIX_HOME at it and putting it back, and reading or writing a whole file in binary. The copies have drifted. Some suites restore a previous TOVIX_HOME and others simply unset it, which can leak into later tests. I want these suites to share one set of test helpers so that setup, cleanup and environment handling behave the same everywhere. The tests themselves should keep checking exactly what they check today.

The home-file tests build their scratch space by hand. SetUp calls mkdtemp on "/tmp/tovix-home-XXXXXX" and sets the umask to 022. TearDown restores the umask, adds back owner_all on the root and calls remove_all. The fixture also has a static read() that slurps a file through a stringstream. There is an EnvGuard class defined in the file that saves and restores one variable, or unsets it for nullopt. The devices, daemon-lock, local-commands and log suites each repeat some part of this. The lock test calls its reader slurp, and only the lock test restores an earlier TOVIX_HOME. The devices and local-commands fixtures unset it, so whatever a developer had set before the run is lost.

I am moving this into a shared support header, support/files.h, under tovix::test. It provides a TempDir that owns a unique folder and removes it on destruction, an EnvGuard with the same save-and-restore behaviour as the copy here, and read_file and write_file for binary contents. In this file the local EnvGuard becomes a using declaration. The per-call read() becomes tovix::test::read_file. The folder is held as a member, dir_, with root_ initialised from dir_.path().

Member initialisers follow declaration order, so dir_ must be declared before root_. In the other fixtures home_ must be declared before the EnvGuard that reads it. With members instead of SetUp, a failure to create the folder can no longer be caught by an ASSERT on mkdtemp. So SetUp asserts that root_ is not empty, which probably matches how TempDir reports a failure; I should confirm that. I also need to check that the shared EnvGuard still takes an optional value and unsets the variable on nullopt, because the tests in this file rely on that form.

This fixture has one detail the others lack. Some tests remove the write bit from a folder, and a plain remove_all in TempDir's destructor would then fail to clear it. TearDown therefore keeps the step that adds owner_all to root_, and I will note why beside it. TearDown runs before member destructors, so the permission is restored before dir_ deletes the tree. The umask save and restore stays in SetUp and TearDown, because it belongs to this fixture only.

I pass "/tmp" as the base for this TempDir and leave the others on the default. The home-file suite has always worked under /tmp, and switching it to the system temp location could change path lengths or add a symlinked prefix. Keeping it there is the conservative choice. I could have put a fixture base class into the shared header instead, but the suites differ: some need TOVIX_HOME, some a nested home, one a umask. Small RAII pieces compose better than a common parent.

Nothing under test changes, so no new test is needed. The existing cases must still pass with identical expectations. That covers the embedded NUL in HomeFileInNewFolderIsPrivateAndComplete, the file modes, the planted symlink and the concurrent writers. read_file must therefore stay binary-exact. It is also worth checking that after a full run no tovix-* folders remain in the temp location, and that a TOVIX_HOME set before the run is still set afterwards.